When a report's body is split into pages, the paragraph that follows a table can cause a page break through the middle of the table's last row. Half of that row prints at the foot of one page, and the rest shows up on the next page, or under the repeated table heading. Breaks between pages should never fall inside a row or line that comes earlier in the body. Every row of a table should print whole on one page, so that printed reports stay readable and their figures are not split apart.

The pager walks the root frame of the body document. For each table it adds the places where a cut is allowed, for other frames the same, and for each plain block it adds a cut before every line, at the block's top plus the line's y. Afterwards the cuts are sorted by y. I think the trouble is that Qt's layout places the paragraph right after a table with its top inside the table's last row. That paragraph's first-line cut then lands above the row's foot, and choosing it cuts the row in two.

I could try to remove such cuts after sorting. That would mean knowing which frame each cut came from, though. A simpler fix is to track, while walking, how far down the body has already been laid out. After each frame I raise it to the frame's bottom from frameBoundingRect, and after each paragraph to the block's bottom. In addLines every line cut is then clamped with qMax against that foot, so no cut sits above what came before it. The value starts at 0. It is a member so addLines can read it, and it should be updated after each part is added, so that only earlier parts clamp. A clamped cut may end up at the same y as a cut the table itself offered. The sort is stable, so I expect that to be harmless, but it is worth a check.

A test should render a table followed by a paragraph, long enough that pages break near the table's end. It should then check the printed words: none may cross the body's top or bottom edge, and none may overlap another, such as a cut row sitting under the repeated heading.